Selections (SELECT, LIST, DELETE) forward their filter criteria to the node without checking them against the descriptor. A bad field or value goes out unvalidated. Such a selection should be refused up front, with the VALIDATE VALUE code and a message naming the field and value.

Today select_rows resets the collection and then hands the caller's raw filter straight to prepare_request, which builds the action. It then routes it with ZeRouteDtsAction. Nothing checks the criteria against the descriptor first, so an unknown field or a malformed value reaches the node unchecked. The same gap exists in get_names and in the item worker for SELECT, LIST and DELETE. I want one shared step, check_selection, that validates the criteria and produces a prepared copy in an OwnedFilter. Selection paths then send that copy, not the caller's filter. I prefer this to putting the check inside prepare_request, because that function also serves commands that carry values, and those must go out as given.

In select_rows the check comes after ZeResetCollection. A refused selection therefore still leaves the collection empty, and on refusal I return the code before any action is made. Tests should pin down three things. A bad value returns the VALIDATE VALUE code, and the result names the field and value. The collection stays empty. A valid filter still reaches the node, now prepared by the check.